The names of the built-in processes (CVD, PVD, Isotropic Deposition, Isotropic Etching, Electroplating, Photolithography, Planarization, Simple Si Oxidation, Si Wet Etching and others) are typed out separately in the process table that drives menus and batch steps, and again in the process factory's default catalogue. Nothing keeps the two copies in step, so a rename or a typo in one place quietly breaks the match between a catalogue entry and the table's kind. The names should come from one shared source, with every visible string staying exactly as it reads today.

Today makeKinds builds each Kind with several hand-written QStringLiterals: a menu label, a name used in messages, and further name fields that are probably used for batch steps and for the catalogue. ProcessFactory::loadDefaultProcesses writes its own literals for the same processes. Where those strings must agree, for example "CVD", "PVD", "Isotropic Deposition", "Electroplating" or "Simple Si Oxidation", the agreement is only a convention. The PVD entry shows how fragile this is: by design it carries the isotropic deposition's name in messages while keeping its own id, so one wrong literal would make it report itself under the wrong process.

I want a single header in the model's process area that both the model and core code can include. I will make it a set of plain character constants rather than QString objects, so it can be used at static initialisation without running any Qt constructors. At each use I will wrap the constant in QString::fromLatin1. In makeKinds a small local lambda, name, keeps the Kind initialisers readable. A shared ProcessKey-to-name map was an option, but the factory has no notion of ProcessKey, and the catalogue lists processes the table does not (DRIE, Film Etching, Spin Coating), so a flat list of names is the simpler common ground.

I only replace a literal where its text really is a catalogue process name. Some strings look similar but are different on purpose and stay literals: the lowercase "Isotropic etching" and "Si wet etching", the "Si Oxidation" labels next to the "Simple Si Oxidation" name, "BCA Wet Etch", and the Moore and continuous wet etching labels. Swapping these would change text users see. The `none` placeholders stay as they are too, for example Electroplating's last name field and Photolithography's. Since the constants are Latin-1, fromLatin1 gives the same text as the literals did, provided each constant is spelled exactly as the literal it replaces.

On the factory side, every default Process gets its name from the same constants, including the ones core does not use (drie, filmEtching, spinCoating), so the header becomes the one list of built-in names. I also want to remove a few other duplicated UI strings of the same kind. The save-image dialog can take its title from the SaveImage kind's listName. The "stop and close?" question in RunProcessesDialog can use the dialog's own windowTitle() rather than repeating "Batch Run". The batch worker thread should get its own internal name, so that "Batch Run" no longer does double duty as a user-facing label and a thread name. I still need to check that nothing looks threads up by that old name.

The include path "Model/Process/BuiltInProcessNames.h" from core assumes that core already depends on the model library. That seems likely, since it uses BatchRun and ProcessData, but I will confirm the build files pick up the new header.

A test should make sure that, for each shared process, the name field in ProcessTable matches the name of the matching Process from loadDefaultProcesses. It should also check that PVD's message name equals the isotropic deposition name while PVD keeps id 27. A snapshot of the menu and message strings before and after would show that no visible text has changed.